While a modal screen slides in or out, the screens under it still take touches. The sliding screen ignores touches during its move, so a tap anywhere it does not cover yet, or no longer covers, falls through to a button on the screen beneath. That button then fires in the middle of a transition. This also happens when a dismissal cuts a presentation short. Until the modal screen has fully arrived or fully gone, nothing under it should respond to touches. Once the transition ends, the window should hold only the navigation stack and accept taps normally.

Today presentViewController adds the presented view to the window, sets its frame one screen height below the bounds, and calls View::animate, handing it `finish` as the completion. dismissViewController animates the frame back down in the same way, also finishing with `finish`. Nothing stands between the animating view and whatever lies beneath it in the window. The sliding view itself takes no touches while it moves, so hit testing falls through to the screens under it, and a button there gets tapped.

My fix is to put a touch-swallowing view directly below the sliding view for the length of the animation. It spans the window bounds, resizes with the window through flexible width and height, and has empty touch handlers. I add it only when the sliding view's superview is the window itself, because that is the only case where inserting below it in the window makes sense. I remove it in the completion before calling the original `finish`, and I wrap this in one helper so present and dismiss share it. A completion that receives `finished == false`, as when a dismissal interrupts a presentation, still removes the cover. The non-animated paths need nothing. I considered a flag on the window or turning off interaction on the underlying views, but each of those needs state that has to be undone in several places. A separate cover removes itself, and if a dismissal cuts a presentation short, each transition cleans up its own cover.

The test should present a modal screen over a button, tap beneath it mid-slide, and do the same mid-dismiss, both after a full arrival and during an interrupted presentation. It expects no taps during the transitions. After they end, the window should hold only the navigation view, and one tap should register.